On servers that refuse to rename onto an existing file, a safe replace deletes the old file before the new copy takes its name. If that rename then fails, the instrument is left with no file under its name. The old file should stay until the new copy holds the name, and it should come back if the new copy cannot take it. Each failure should say plainly what the instrument now holds.

Today FolderCommands::send has one extra mode, set by m_cleanUp. In that mode it clears m_request.cancel and uses short connect and transfer timeouts, so the brief cleanup delete runs even after a cancel. The fallback in renameIntoPlace deletes the old file and then renames, and that can leave nothing in place. I am replacing it with three steps: move the old file aside, rename the new copy into place, then delete the aside copy. If the middle rename fails, the old file is renamed back. These steps must not be cut short by a cancel halfway through, or the state on the instrument becomes unknown. They should still get the normal timeouts, though, not the cleanup ones. So the single flag becomes a three-way Talk: Normal, Steady and CleanUp. Both Steady and CleanUp ignore cancel, and only CleanUp shortens the timeouts.

Callers need updating: makeCleanUp becomes setTalk(Talk::CleanUp). The class declaration, and wherever m_cleanUp is initialised, probably need a look too. Tests should pin down the exact command sequences for each case: plain success, a truncated copy, the new copy failing to rename, the old file failing to move aside, and neither file able to take the name. They should also check the reported message in each case.